Syncing the selection from the pack list into the list view can freeze the UI for seconds when thousands of scattered rows are selected, both before and after the sync. Selection changes such as select-all or filter-driven reselection should feel instant even on large packs.

Right now syncSelectionFromList builds a QItemSelection from the list's selected rows, merging consecutive rows into ranges. It then hands that selection to the selection model in a single ClearAndSelect call. Qt works out which indexes changed by comparing the old and new selections range by range, unless one of the two is empty. With many scattered rows on both sides, that comparison is roughly quadratic in the number of ranges, and that is where the seconds go.

Splitting the call avoids it. clearSelection empties the model first, so the following Select call is compared against an empty selection, which is cheap. I skip the select when the new selection is empty. The cost is two selectionChanged emissions instead of one, so listeners that assume a single notification probably need a look. Setting the current index with NoUpdate stays as it is. A test should check that the final selection matches the list for scattered rows, and for an empty selection.